The demo recorder and player cannot be built for the WebAssembly target. The demo file code calls zlib directly for packing and unpacking records, and it relies on std::bit_cast, which that build's C++ library lacks. Recording and replaying demos should work in the WebAssembly build just as they do natively. The file format must stay the same, so demos made on either side read on the other. Errors should still surface the same way: a file that cannot be written, a damaged or truncated file, and bytes after the end.

Today DemoWriter owns a z_stream. Its constructor opens the file, calls deflateInit at level 9, and on failure closes the file and throws. Its Deflate(int) loops over deflate into a packed_ buffer and writes each chunk with fwrite until the output stops filling, or until Z_STREAM_END when finishing. DemoReader owns a z_stream and a zOpen_ flag, and its destructor calls inflateEnd. Fill() feeds in_'s bytes to inflate and turns Z_STREAM_END into streamEnd_. It tolerates Z_BUF_ERROR only when the input is used up and reports anything else as damage. Next() checks z_.avail_in to catch bytes after the end.

There are two things in the way of the WebAssembly build. The first is the std::bit_cast calls in Bits and FromBits, which the library there does not provide. __builtin_bit_cast does the same thing, so those functions stay small and the bits written do not change. The second is the direct coupling to zlib's z_stream API all through the writer and reader. Rather than scatter preprocessor branches through Fill and Deflate, I put compression behind a small interface from demo/demo_stream.h. A Packer takes the raw bytes and a Flush kind (None, Sync, Finish) and hands each packed chunk to a callback. An Unpacker takes fed input, reports how much is Left(), and Unpack fills raw_ and sets the end flag. OpenPacker() and OpenUnpacker() choose the back end. The zlib version probably moves there unchanged, and each target can then supply its own, with the compression level going along with it.

Member order matters. packer_ and unpacker_ are declared first and built in the initializer list. If no back end can be made, the constructor throws before fopen runs, so no empty file is left behind. Both are held in unique_ptr, so the reader's hand-written destructor and zOpen_ go away. On the writer side the failing-fwrite path no longer calls deflateEnd, because the packer cleans up when the writer is destroyed. The write-error message and the close-then-throw behaviour stay inside the callback.

There are some edge cases. The old loop skipped fwrite when a chunk was empty. The callback now writes whatever span it gets, and a zero-length fwrite returns 0, which equals the size, so an empty chunk passes. Still, I will check whether the packer calls back with empty spans at all. The reader's damage reporting, including the zlib message text, now lives in the unpacker, and it needs a look to be sure it still throws DemoError, so callers catch the same type. The "ends early" and "bytes after its end" checks keep working as long as Left() reports unconsumed input the way avail_in did.

Elsewhere, the header drops <zlib.h> and adds <memory> and the stream header. It swaps z_ and packed_ for the owned pointers and renames Deflate to Pack. The build files probably need to stop linking zlib unconditionally for the WebAssembly target, and that still needs a look.

Tests should pin down a full round trip: write a game with Flush, sync flushes, and Finish, then read it back event by event. They should check that float and double variables survive bit for bit, including -0.0 and NaN payloads. They should also cover a file truncated mid-stream (the "ends early" error), a file with an extra trailing byte, corrupted packed bytes raising DemoError, and a demo written before this change still reading, so the format is unchanged.